Fetching documents from the platform stops short when more than a hundred unread documents are waiting. One call returns at most a hundred, so the rest stay on the server until someone runs it again. When unread documents are asked for, one run should bring them all down.

Today GetDocuments makes a single Call with the query and hands a.documents straight to SaveAll. The platform caps each answer at a hundred documents. When only_unread is set, the documents it returns become read on the server, so the same query asked again returns the next batch. I will call in a loop and collect the documents into one vector. I stop when a call brings fewer than a hundred. I also stop after the first call when read documents are included, because then the same query would only repeat the same page and there is no offset to page with.

There is one edge case. If a later call fails after earlier ones succeeded, those earlier documents are already marked read on the server. Returning the failure would lose them, so I keep what was gathered and save it. Only a failure on the very first call returns Failure(a). A test should use a fake endpoint that returns 100, then 100, then 30 unread documents and check that all 230 are saved. It should also check that a read-inclusive query makes exactly one call.